In the GeneralHoursTest case that checks the once-only log warning, the EXPECT_THAT assertion on bed.LogMessages() is wrapped in a way that doesn't match the project's usual formatting, and its matcher lines run long. Reflow it to the house style so the test reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the assertion in ErrorTextXmlCannotCarryIsRepairedAndLoggedOnce passes bed.LogMessages() on one line. ElementsAre and its AllOf follow on the next line, indented to line up with the open parenthesis, and the StartsWith and EndsWith matchers sit deep in that indentation. This probably doesn't match what the formatter wants for this column limit. So I'll keep LogMessages(), ElementsAre and AllOf( together on the first line and move the two matchers onto continuation lines, indented as a block.

It's purely a whitespace change. The matchers stay exactly as they are: one log message that starts with "Warning : the ERP's values held 5 " and ends with " in BuildGenHourProcessResult". I don't rename anything, change any strings or tighten the test, and the behaviour under test stays the same. No other test needs to change. The only check is that the test still compiles and passes with the same expectation.